The trailing comments in the case table of the PluginEditor LfoRate test are not aligned with each other. The first row has extra spaces before its comment. The next few rows line up at one column while the longest row sits at another. The column should be consistent, so the table reads cleanly and matches the project's formatter output. No behaviour should change.

The cases array in the LfoRate test lists rate mode, division index, free rate, host tempo and expected hz. Several rows carry trailing comments such as "1/4", no host tempo: 120 bpm; "8/1" at 60 bpm; "1/16"; and clamped to the last division. Those comments are padded by hand to different columns. The row computing 90.0 / 60.0 / (2.0 / 3.0) is the widest, and its comment starts further right than the others. The first row, which sits next to a row without a comment, carries padding that aligns it with the "8/1", "1/16" and clamped rows. This probably comes from editing rows without rerunning the formatter.

I am only changing whitespace. The first row's comment gets a single space after the brace. The "8/1", "1/16" and clamped rows are padded to line up with the halves-to-even comment on the widest row. This is probably the layout the formatter's trailing-comment alignment would produce for a consecutive block. I am not touching the numeric values, the expected hz values or the test logic, so no new test is needed. The test should simply compile and pass as before.